A physical-order scan of a disk table looks up the record page index again on every Next or Prior step, even when the cursor stays on the same page. This makes long sequential scans slow. Stepping should skip that lookup when the cursor's page cannot have left the table, and the results must stay the same.

Today PhysicalStep calls pageIndex_->FindPage for the cursor's page on every step, before it fetches the page and looks for the next occupied slot. I want the cursor to remember the page it found in the index and to skip that lookup while nothing could have removed the page. The page manager can tell when that is true if it keeps a counter of its own. The counter moves whenever the set of pages in use may change for any session: AllocatePage, DeletePage, CommitSessionPages, Rollback, ForgetCleanPages and DropAllPages each bump pageSetEpoch_. I expose it as PageSetEpoch(). One coarse counter beats tracking each page. Being conservative costs only an extra lookup.

The counter does not see other processes' commits. So the cursor also has to record the table's change counter and the session, and compare all three before it trusts the page. That check lives in the table code. A test should delete a page, or roll back, or commit from a second process partway through a scan, and confirm the scan neither reads a stale page nor skips records.